The new Parquet/ORC import path has to turn Arrow failures into the project's runtime errors. The qel reader already does this, but only through a helper that is private to its own file, so the new code would have to copy it. I want one shared way to check an Arrow status, and to unwrap an Arrow result, that every reader and bridge uses. Failures would then read the same everywhere, and the logic would not drift apart between copies.

Right now this reader defines a file-local `check(const arrow::Status&)` in its anonymous namespace. It throws `RuntimeFailure` with `status.ToString()` when the status is not ok. `ColumnBuilder::add` and `ColumnBuilder::finish` call it around every builder `Append`, `AppendNull` and `Finish`. The lakehouse code I'm adding (reading Parquet/ORC tables, sorting with compute, writing CSV) needs that same conversion. It also needs a form that unwraps `arrow::Result<T>` for `Open`, `SortIndices`, `Take` and similar calls. Copying `check` into each file would spread near-identical helpers, and their error wording could drift. So I'll move the status check into a shared header under readers, call it `check_arrow`, and put `arrow_value` beside it.

In this file the work is mechanical. I drop the local `check`, include the new header, and rename the call sites. The name `check_arrow` is more specific than a bare `check`, which is easy to collide with once the helper lives in a header. The behaviour has to stay the same: a non-ok status should still raise `RuntimeFailure` carrying the Arrow message. Otherwise callers that catch that type would see a change. I still need to confirm that the shared helper throws that same type and that no other file in the project defined its own `check` that now shadows or collides. The existing reader tests should be enough, since nothing observable changes. The interop test covers the new callers.